When a node's kind, parent, expanded flag or deleted mark no longer matches its checksum, the program opens the library without a word. Later saves of the tree then write over that node's parent, so the damaged state becomes the stored one. A damaged kept tree shape also goes unnoticed. At start-up, also when opened read-only, the user should get one message naming every affected node and one if the kept shape is damaged. Those nodes should stay exactly as they are, so the user can still fetch them back from a backup.

Today OpenLibrary opens the store, purges deleted records when the library is writable, and returns whatever FillTree returns. Nothing looks at structure checksums. SaveTreeParents walks every tree item and writes its parent into FieldParent. For a record whose stored structure is already damaged, that rewrite replaces the evidence with whatever the tree made of the damaged row. The store can now say which records have damaged structure (RecordsWithDamagedStructure) and whether the kept shape checks out (CheckKeptTreeShape). So the library side has to report both and leave those records alone.

I report after FillTree in both the read-only and the writable branch, because the names I show are the tree's own texts. I map damaged record numbers onto items through a flag vector sized RecordCount()+1. Then I walk items from 1 and check bounds on the item's record, so the names follow tree order. The node names go into a single message between the before and after texts. The shape damage gets a second message. OpenLibrary then returns true whatever FillTree said. I want a library with damage to still open so the user can see it and recover from a backup. Whether FillTree's false meant something else worth failing on still needs a look before I settle this.

In SaveTreeParents I build the same kind of flag vector and skip damaged records before ReachRecord and WriteField. The `record >= 1` guard and the size guard keep odd record numbers out of the index. Skipping instead of failing keeps `ok` true, so DropTreeParents still runs for the rest. That should be fine, since the damaged record's parent is left exactly as stored. I need to confirm that callers of SaveTreeParents accept this. The purge in the writable branch has to leave damaged records alone too. That probably happens in the store, where a damaged record's mark is not taken for a deleted mark.

Tests should cover a few cases. A library with one record's structure checksum corrupted should open and show a message naming that node. The same holds when it is opened read-only. After SaveTreeParents, that record's stored parent should be unchanged while the others are updated. A corrupted kept shape should produce the shape message, and a clean library should show no message at all.